Today, when the launcher cannot save a binding change, it says nothing. This happens when the settings file exists but cannot be read whole, is read-only, or the replace fails. The change is silently lost. The screens should be able to tell the player which file went unsaved and why. For changes written only at the launcher's exit, the screens should learn beforehand that the write will be refused.

Right now write_key gives up with a bare false in two cases. One is when launcher_ini_read_file fails. The other is when access(path, W_OK) fails with an errno other than ENOENT. It also returns whatever platform_replace_file gives back, and nobody records any of these. The header even says the writer "reports nothing". I want to pull the read and the writability check into one helper that returns the text, whether the read failed, and the errno. Then write_key can pass that to launcher_unsaved_note, and a failed replace gets noted with its errno too. A line break in the input or a section that is too long is a caller mistake, not a file problem, so those stay unnoted.

Some bindings are only written at exit, so a note that late is useless to the screens. I am adding a query, launcher_ini_write_refused. It runs the same helper and, when the write would be refused, fills the reason through launcher_unsaved_reason, using the same words the note would use. It returns false for a null or empty path. It also returns false on bad_alloc, because a real write might still succeed. The header needs stddef.h for size_t.

Loading can create files anew, and that is not the player's change, so launcher_binds_load should clear the notes afterwards. Tests should check three things: a read-only existing file is noted, a missing file is not refused, and the query reports the same reason as the note.